The RTF reader builds tables with columns that do not exist in the source. When a horizontally merged cell's right edge sits a few twips off the edge of the cell below it, or when a row has a very thin cell next to a wide one, the reader turns those tiny offsets into extra grid columns. Merged cells should also stay single spanning cells when the merge falls in the middle of a row. Imported documents from common writers end up with ragged, misaligned tables, so the grid should follow the real cell edges.

Today `table` gathers every cell's `format.right` from every row as a raw twip value, sorts and dedups them, and treats each distinct value as a column edge. A cell's column and span come from `lower_bound` on its left and right edges. Two things go wrong. Writers often leave edges a few twips apart between rows, for example 4000 in one row and 4010 in the next, and these count as two edges, which adds a sliver column. Also, the right edge of a `\clmgf` cell is an edge inside the merge. Cells in other rows do not stop there, yet it still becomes a column boundary.

I plan to round edges to whole pixels before comparing them, using twips/15 rounded, so that nearby edges collapse into one. When collecting bounds I will skip the edge of any cell that is followed by a `merged` cell, because only the end of the merge counts. When placing cells, I will work out the end column with `upper_bound` on the pixel edge and fold some cells into the cell before them, widening it and adding them to `extra` so their text is kept. These are cells marked merged, and cells whose span comes out below one, unless they start a merge themselves. Collapsing all near edges in one pass is simpler than matching edges row by row.

The test should fix three shapes. The first is a merge whose edge is 10 twips off the next row, which must give 2 columns and span 1 holding "merged". The second is a merge in the middle of a 4-column row, which must give span 2 at column 1 with text "bc". The third is a 5-twip sliver cell beside a wide one, whose text must join the wide cell as "wide", a paragraph separator, then "sliver".